The read-ahead reader already parses rows on a second thread, but any per-row preparation (converting values, checking whether each value fits its column) still has to happen on the main thread after a row is taken, which undoes much of the benefit of reading ahead. I want to hand the reader a piece of work to run on its own thread for every row, given the row's table. That work can rewrite the values and record, per value, why it cannot be taken. The main thread should then read the results.

The read-ahead reader wraps a LectorIntercambio and gives the caller Siguiente, TablaInterface, Valores and Linea for each row that the second thread has already parsed. Whatever the caller does to a row after that, such as scaling a number or rejecting a value that will not fit, probably runs on the main thread between calls to Siguiente. So the parsing overlaps but the preparation does not. The fix is to let the caller register a callback once, before reading, that the reader thread calls for each row with the table index, the mutable value list and a mutable error list. The prepared row then goes into the batch the main thread takes. I prefer this to a separate worker stage because the reader already owns the row on that thread, and it avoids copying.

The error list should cost nothing when a row is clean, so the callback may leave it empty or resize it only when it has something to say. That means the per-value error accessor has to return an empty string for any index past the end of the list, including past the row's values. Rows of other tables, such as the header row, also go through the callback, and the callback has to be able to ignore them and leave them unchanged.

The test should read a long file so the second thread actually runs ahead. It should record in an atomic counter any callback invocation that happens on the calling thread and expect that count to stay at zero. For detail rows it should check that the rewritten value arrives, computing the expected value from Linea() minus two, and that an error set on every seventh row appears only at its index. It should also count every detail row plus the header row.